The program currently only runs a database connection check and prints the result, with no till window at all. Running it should start the actual till: splash, settings, database connection, and a maximised main sales screen. The plain connection check should remain available on request via a `--check` argument.

Right now main builds a QCoreApplication, sets the application name, and returns the result of pelora::checkConnection, which writes its report to stdout. The program has no GUI path. The main form and the data module that performs start-up now exist, so main should launch them by default. The connection check is still useful for diagnosing a till, so I'm keeping it behind a first argument of "--check". That branch keeps using QCoreApplication, so it doesn't need a display. I'm dropping the setApplicationName call there and should check whether checkConnection relies on that name.

The GUI path creates PeloraApplication, gives it a QtPrompter, then builds TMainForm and TMainDataModule. MainDataModuleCreate returns false only when pelora.ini can't be read or the connection attempt gives up, and in that case main exits with 1. A later failure in that start-up is reported, and the program runs on, so after it returns true I show the form if it isn't visible yet and enter the event loop.

Declaration order matters here. dataModule is destroyed before mainForm and disconnects db1 while the form still exists. Tests should pin down that "--check" never constructs a widget, and that an unreadable ini file ends the program with exit code 1.